The office window can write the rows shown to a CSV file, but it cannot write a list's full records in a form that can be read back. It also cannot bring edited rows back in. Users want to export the records, change them in a spreadsheet, preview what an import would change, and then import it, all from the window.

Today TOfficeWindow has exportCsv and printPdf. Both work only on the rows shown, so a spreadsheet round trip is not possible from the window. I am adding two slots, exportRecords and importCsv, with their QAction members and accessors next to the existing ones, so other code (the screenshot tool, probably tests) can reach them the way it reaches refreshAction. The actual reading and comparing lives in the CSV import classes that lumdata also uses. That way the window and the command line apply the same rules for rights and change history. This is better than extending exportCsv, which stays tied to the visible columns.

In the implementation the actions go into the File menu and the list's context actions. They are enabled whenever the user may look at the list. A read-only user still gets the preview, but the import itself must stay refused for them. A test should pin down that export followed by import reports no changes. It should also pin down that a changed price, a new row and a row with an extra field show up as changed, new and refused.